Every sensor property setter mutates the settings buffer and then pushes it straight to the hardware itself. That scatters the decision about when and how an edited setting is persisted across dozens of setters in many group files. I want all these setters to hand off through one common persistence step on the sensor, so the persistence policy can be set or changed in one place.

Right now each setter, whether byteEnumeration, litresPerPulse, the asrGroup configuration and price setters, asr1Group, or the keyboard, keychain, smk, drask and ik setters, follows the same pattern. It calls F::setSettings or R::setSettingsByte/Word on the sensor and then immediately calls writeToDevice(). Some setters already carry their own guards, such as the overmind->isViewingMode() early return or the range checks on position and price, and the final step is a direct device write except in the fixate setter, which clears its bit after writing, and in the kpCountersGroup Cancel branch, which does not write. Any change to what "commit this edit" means would need touching every call site. So I want a single member on Sensor for setters to call instead. It would probably forward to writeToDevice() at first, which leaves room to defer, batch or skip writes later without revisiting the groups. Adding a wrapper per file would only move the duplication around.

The change itself is a mechanical swap across all the group files, but a few spots need care. In shiftAccelerometerNodes the fixate bit is set, committed, and cleared right away. If the new step ever defers the write, that transient flag would be lost, so it has to stay synchronous there or capture the buffer at call time. In kpCountersGroup a Cancel answer restores the old value without committing, and that branch should stay as it is. Tests should check that each setter triggers exactly one commit, and that the fixate pulse still reaches the device with the bit set.